The online declaration list still opens nothing from the main window. It should dock like the return input list does, showing this month's returns that have not been uploaded yet, with a check box on each return row. The user can then tick the returns to send, test the connection and upload only the ticked ones. The grid the forms share cannot hold check boxes today, so there is no way to pick rows. Ticks should apply to body rows only, never to heading or footer rows, and should clear whenever the list is reloaded.

Today GridModel only serves text, alignment and the fixed-cell flag. Its flags() makes fixed cells enabled only and body cells enabled and selectable, and it has no setData. Nothing in it carries a per-row checked state. The new declaration form needs to know which return rows the user ticked before it uploads them, so the model has to expose Qt::CheckStateRole on one column. I could track the ticks in the form or in a parallel widget. Keeping them in the model lets the view's standard check box handling drive them through setData, and it keeps the state aligned with the rows.

The plan is a checkColumn_, -1 by default, plus a std::vector<bool> checked_ sized to rows_ and reset to false in setRows. That gives the header comment's promise that rows come back unticked after every setRows. A helper, isCheckCell, limits the box to body rows between firstBodyRow() and lastBodyRow() in that column. data() answers CheckStateRole there. flags() adds ItemIsUserCheckable and checks this before the isFixed branch, so the check cell stays selectable. setData accepts only CheckStateRole on a check cell and compares the value with Qt::Checked. setChecked ignores rows outside the body and emits dataChanged for that one index with the CheckStateRole. setCheckColumn resets the model, since every body row of that column changes. isChecked bounds-checks the row so the form can ask about any row safely. I should confirm that the utf8 overload of setRows goes through the QList one, so checked_ is resized there as well.

Beyond the model, TmainForm has to create TtaxTableDeclareForm for nav::Form::TtaxTableDeclareForm. The main form test should then expect both lists docked. Model tests should pin down that ticks clear on setRows and that heading and footer rows carry no check state and reject setData. They should also cover that setData with Qt::Checked shows up in isChecked and emits dataChanged.